Any panel test that triggers a lookup can leave the lyrics status text, and its blinking, in place after it ends. Only the lyrics panel tests clear it today. Every panel test should start clean, so one test's lookup cannot leak status into the next test.

Right now the shared PanelWindowTest::TearDown resets the keyboard clock, releases the CD player panel, shuts down CD and releases the drives. It does not touch the lookup status. Stopping the status blink and clearing the status text happen only in LyricsPanelTest's teardown, just before it calls the base teardown. The status text and its blink outlive the panel, so any other fixture derived from PanelWindowTest that starts a lookup leaves them behind. The next test then starts with stale text and probably a blink still running.

I want to move the CdStopStatusBlink call and the SetLyricsStatusText(window_->Panel(), QString()) call into the base TearDown, ahead of ReleaseCdPlayerPanel, while window_ and its panel still exist. That calls for including app/lyrics_panel.h. The lyrics subclass then drops its own copies, because the base now does the work. Doing this once in the base beats repeating it in each fixture. Running the calls when no lookup has happened should be harmless, though I still need to check that. A useful test is to start a lookup in a non-lyrics panel test and confirm that the next test sees empty status text with no blink.